The record buttons now start real video and screen recordings, and a recording can fail to start. When it does, its tool-bar button stays lit and counts as active, which blocks the other tools. The bar should turn that button back off quietly, and the next click should try again.

Today MyToolBar flips a toggle tool only through a click, which goes through toggleTool and emits the tool's signal. The recording tools created in Corvane need a way to turn their own button off when starting fails. Simulating a second click would re-enter the window's recording slot, so I want the bar to run the same toggleTool path for the matching ToolToggleMachine tool. That path restores the plain icon, the normal style sheet and toolActive.

Some calls must do nothing: a tool that is already off, and a button with no toggle, such as Photo. So the new call only acts when tools_.isOn reports the tool on. The test clicks RecordVideo and switches it off. It then checks that toolActive is false, that the video signal fired only once, and that the icon and style sheet are back to normal. It repeats the switch-off, calls it for Photo, and checks that the next click emits true again.